The stacked-sheet pagination test only exercises the older tax records, such as loss carry-forward, registration and acquisition. The corporation, prefectural, municipal, income, corporate inhabitant and standard-amount sheets are never checked for how they stack on A4 pages. The standard-amount record is the odd one out because it draws across several pages, each with its own title, so a plain height estimate would misplace it. The test should cover these sheets too, so that page breaks for them are verified and not just assumed.

The test keeps a table, kStacked, with one entry per sheet: a label, a factory that builds a filled record, a row count and a flag for whether the caller places the sheet. SheetHeight computes each sheet's height as one kTitleHeight plus 500 per row. Paginate uses that height to push a sheet that would not fit onto the next page. The table lacks the corporation, prefectural, municipal, income, corporate inhabitant and standard-money classes, so nothing checks their placement.

For most of the new sheets the existing shape is enough: one title and a fixed number of rows. Prefectural, municipal and income each take 21 rows, corporation 4 and corporate inhabitant 2. The standard-money record is different because it draws three pages, and each page has a title. I could fold the two extra titles into its row count, but that would hide the reason. Instead I add a titles field that defaults to 1, and SheetHeight multiplies kTitleHeight by it. The existing aggregate initializers then stay valid without edits, and only the standard-amount entry passes 3. I also spell its rows as 9 + 11 + 8 so each page's share stays readable.

The test needs to include taxcorporation.h, taxpersonal.h and taxstandardmoney.h to reach these classes. MakeFilled probably has to be able to fill each one, so that is worth checking. The pagination expectations should hold that the new sheets break onto a new page exactly when their computed height would overflow kPageHeight, with header and memo heights taken into account.